The release path of the reference-counting engine is hard to follow and hard to use correctly. The ownership rules (who holds a reference, when a release is queued versus carried out at once, what happens with collection off) are written down nowhere. The queue lock for releases from another Java thread is a separate JNI-only type that duplicates the engine's own locking. The engine's own releases each take the lock separately. I want one documented home for references, the release queue, its lock and collection, usable from any thread. Operations abandoned by an error should leave no references behind.

Today this header says almost nothing: one line about queue internals and a declaration of `appendRelease`, whose caller must already hold the queue lock. The lock itself is split across layers. The engine calls an `enterQueueLock` hook that takes no argument, and a `leaveQueueLock` hook that takes only the token. The JNI side wires these to the Java monitor entered on `activeEnv`. A release from another Java thread cannot use that hook, because its environment is not `activeEnv`. So the JNI header carries its own `MonitorLock`. It calls `monitorEnter(env)` itself, gives up when `synchronizeOnGC` is on and no token came back, and calls `MonitorExit` and `DeleteLocalRef` on exit. That is two guards with the same rules written twice, and only one of them is visible to engine code.

The cause is that the lock hook cannot name the calling thread. I'll give both hooks a `thread` argument, null meaning the engine thread. Then a single engine-side RAII guard can serve both callers. The engine thread passes nothing; a foreign release passes its `JNIEnv`. I keep `MonitorLock`'s semantics: `failed()` when locking is on and no token came back, and `exit()` leaving exactly the token it holds. That last rule matters because a new start-up can switch `synchronizeOnGC` off while a section is held. A `wanted` flag lets a caller skip locking without a second code path. I could instead keep a JNI guard and have the engine call into it, but that drags JNI types into the engine. It would also leave `activeEnv` doing more than one job.

With the lock in one place, I also want to write down the reference model in the header comment. Every returned handle, every added reference, every child link of a live or freed node, and every reference handed to make-node holds one reference. The unique table and the operation cache hold none. A release is normally queued and done in a batch by `collectGarbage`. Only the stream reader, an error unwind, and a full, ungrowable queue release at once. A freed node keeps its child references until its record is reused, so a big diagram is returned level by level. With `enableGC` at 0 nothing is queued. The Java native `doDecRefCount` is the queueing kind, which is confusing enough to deserve a glossary line.

Two additions follow from this. First, the engine's own releases (intermediates, old children of a recycled record) would each take the lock. I'd rather buffer them and append them in order under one lock entry. That happens when the buffer fills, when a collection starts, and when the native call ends, so from outside a call the queue looks the same. Second, an operation that throws part way should give back the reference it holds on an intermediate. A small holder whose destructor calls a non-throwing unwind release does that, and the error in flight stays the one reported.

Edge cases: a collection that fails part way must not repeat a release. Each entry therefore counts as done before it is carried out. Terminals and saturated counts are never freed. "Negative refcount" and "There must be an entry" stay the raised messages. Flushing held releases may raise just like `doDecRefCount`.

Elsewhere, the JNI header drops `MonitorLock`, includes this header, and describes `installQueueLock` in terms of the shared guard. `serialize` and `deserialize` take their `JNIEnv` explicitly, so `activeEnv` only serves the engine thread's queue lock. The engine tests' lock stubs need the extra thread parameter, and they pick up the `manager.` fields. The failed-collection test should still pin down balanced lock depth and no repeated release. I'd add checks for the following: held releases reach the queue in order, with one lock entry per batch; an exception through a holder gives its reference back; and a foreign-thread release that cannot get the lock is given up.